When config.not cannot be written, the player never learns it. The failure only goes to standard error, and "izlaz" or a window's close box quits at once. Names also suffer. Bytes that are not UTF-8, such as those in older Windows-1250 files, come back as replacement characters, so saving corrupts them. Control characters can slip into the file, and a name of tens of megabytes makes screens slow to open. Every save the player asked for that fails should be reported on screen, and quitting should wait until that has been read. Names should survive a round trip unchanged, and each screen should stay quick.

The bad-input walk, walkThrough, starts one QElapsedTimer before startToMenu and checks the total against caseBudgetMs at the end. checkReports only counts standard-error reports. After "menuIzlaz" the walk expects ends to be 1 at once, even in the writesFail cases. The "invalid UTF-8" row expects the 0xFF byte to read as U+FFFD, and the labels and the options name box are compared with the raw name. All of that encodes the behaviour I want to replace, so the walk has to describe the new rules.

On errors, every failed save the player asked for should also raise a message the player dismisses. The menu's load-time rewrite is different: it is silent, so on the first showing and on the return from the card table nothing should be shown. I'll give checkReports a toldToPlayer flag, defaulting to true, and have it assert that exactly one save-failed message is waiting when writes fail and the flag is set, and none otherwise. On "izlaz" with a failing write, ends must still be 0 until that message is dismissed, and only then 1. The close box needs the same treatment. A separate case, closeBoxTellsAFailedSave, makes config.not a directory, closes the menu, and expects no end before the dismissal, one after it, and two reports in all.

On names, unreadable bytes should be kept rather than replaced. I'll expect each such byte to read back as U+DC00 plus its value, so 0xFF becomes U+DCFF and the Windows-1250 0xE8 and 0x9A become U+DCE8 and U+DC9A. That way they can be written back exactly. The screens then show the name through a display form. The card table's labels and the options box are compared with shownValue of the name rather than the name itself. shownValue probably maps those bytes to their Windows-1250 letters and cuts huge names. That helper, dismissSaveFailed and readSettings live in the test support and need a look or adding.

Once the menu has saved, control characters in the name have become blanks, so later screens no longer see the raw name. The options check therefore reads the settings back from the folder after the menu's save, and the expected file after "unazad" is built from those, not from expect.copies. When writes fail the file never changes, so there the expectations stay as they were.

For speed I'm adding a 50 MB name row. Its trouble is that the test's own work, such as comparing files of that size and checking fitted labels, would eat the wall-clock budget and make failures meaningless. So click becomes a member that times only the mouse click plus settle. It adds to busyMs and keeps the slowest click, and startToMenu's time is added to busyMs as well. The total budget checks busyMs. A new stepBudgetMs, 1000 ms normally and 5000 ms under ASan, bounds any single click, because one stalled screen can hide inside a generous total.

The tests should pin down a few things. Silent loads never show a message, while each save the player requested shows exactly one. Quitting, by button or close box, waits for the dismissal. Non-UTF-8 bytes survive, and the displayed name is the decoded, bounded form. No single step exceeds its budget even with the 50 MB name.